Two things are wrong today. Creating a Timer on a form before any UI backend is installed throws, because the constructor tries to schedule itself at once, so forms cannot be built ahead of time. Also, the error message box still shows an English "OK" button in an otherwise Chinese UI. A timer made too early should simply wait without failing, and the button should read "确定".

Right now the Timer constructor calls restart() unconditionally. Restarting needs the current backend's TimerService, so a timer created with no backend installed throws ks::Error during construction. That makes it impossible to build a form and its components before a backend is in place. My fix is to have the constructor call restart() only when Backend::currentOrNull() returns something. Otherwise the timer stays unscheduled until its next setting. I am keeping the rule that a later setting which starts the timer, such as setInterval, still throws when there is no backend, so the failure shows up at the point where running is actually requested. I considered having the timer register itself lazily once a backend appears, but that would need a notification hook, and nothing in the code suggests one exists. The header comment on Timer needs to describe this behaviour.

Separately, Application::handleException builds its box with an "OK" button. I am changing the label to "确定" and updating its doc comment to match. The tests should pin both behaviours. In the no-backend test, a Timer created with f.create should report scheduled() as false, and setInterval(500) should throw Error. The existing message-box test should assert that the box's buttons are exactly one {"确定", mrOk}.